The duplicate finder can only send the non-kept copies of a group to the trash or delete them. Users also want to replace a copy with a hard link to the kept file, have it share its data with the kept file, or move it to another folder. Each action must act only on files that are unchanged since they were checked, and must never overwrite an existing file. For trashed files, the app should report where they ended up.

Today the held-file class in this header can Remove a file (to the trash or for good), report Trashed, Restore it on POSIX, and Close. It has no way to replace an entry with another file's data, to move the file, or to say where a trashed file went. I am declaring TrashedTo, LinkFrom, ShareDataWith, MoveTo and SameModeAndOwner here. The POSIX and Windows sources implement them. A hard link made straight over the path would leave a window where the path names no file. So LinkFrom links under a spare hidden name in the same folder and then renames that into place. The entry is checked first, and the rename takes its place in one step, so the path always names either the old file or the new one. For sharing data I use the file system's compare-and-share call instead of comparing bytes myself and then cloning. The kernel compares the bytes while it holds both files, so a write made in between cannot slip through, and the name, permissions and times stay.

MoveTo must refuse to overwrite an existing target. Within one file system that is a rename that fails on an existing target. Across file systems it is a copy that is read back and compared before the entry goes. Edge cases are EXDEV for links, EOPNOTSUPP, EINVAL or EXDEV when sharing is unsupported, missing target folders, and Windows, which gives no trash location and has no permission bits. Tests should pin down that only non-kept, unprotected, unchanged files are touched, that nothing existing is overwritten, and that a hard-link path is never missing.